The kick field trial starts each kick from a standing, idle player, but in a game a kick begins from the walk that the approach leaves stepping in place. Trial kicks should start and end the way they do in games, so the measured distances and errors reflect real play.

Right now KickTrial stands the player at the start pose, requests the kick, takes one step, and then waits until isMoving() is false, which means motion control is back in IdleState. After that it clears the script request. That only works because the player starts idle. If the trial first walks in place so the kick comes out of the walk, isMoving() is true during the walk as well. Waiting for it to turn false would then mean either waiting through the walk or getting stuck while the game walks on afterwards.

My plan is to add a TrialPlayer::isPlayingMotion() query. It is true only while a KeyframeMovementState, KickMovementState or NeuralMovementState is active, and false during the walk. The trial can then wait until a motion starts, because the walk takes its closing steps first, and then wait until it ends, with each wait bounded by MOTION_SECONDS. This is safer than testing for "not walking", because a list of motion states stays correct even if states that are not motions are added later. A test should check that it is false during the walk and in idle, and true for each of the three motion states.